Applying the station options (flow and IR sensor) takes two different paths depending on whether the flow changes. The link exposes only the second step of the flow change, so the rest of the sequence has to be driven from outside the link. The same source file also mixes the commands sent to the station with reading and writing the command block file. I want the link to apply the options itself, in one call, with the same wire behaviour. The file handling and the user-facing message texts should live on their own, so each piece is easier to follow and test.

Today this file holds the commands StationLink sends for the operator, the recording start, and the data/stru.ssf handling. loadCommandBlocks reads the first CommandBlockFileSize bytes into m_commandBlock and m_spareCommandBlock. A short or unreadable file leaves both at zeros and reports an error. It then sets the lead byte, the write request (false on the main block, true on the spare) and the baud rate (19200 when m_baudRate is 19200, otherwise 9600). storeCommandBlocks writes the two frames back. For the options, the link offers only finishFlowChangeOnNextStatus, which records the pending sensor bit and sets PendingAction::FinishFlowChange. Everything else about applying flow and sensor is probably done by the caller, which needs a look.

That split is the problem. The caller has to know the station image, the command bits, when to call SendFrame rather than SendCommand, the 200 ms blocking wait, and the header refresh. Those are protocol details the link already owns through m_statusImage, m_waits and refreshRecordingHeader. So I am moving the whole sequence into one link method that takes the chosen flow and the IR choice. With the flow still known, it sets the command bits (true, false, false) and the IR sensor on the image, copies the image's flow into the command block, and sends it through SendCommand so the unlock guard still applies. It then refreshes the recording header. With a new flow, it clears the write request, sets the flow on the image and the block, and queues the sensor bit as the pending FinishFlowChange. It then sends a plain frame and waits 200 ms. Both paths stamp m_lastCommandTick so supervision's next poll waits a sampling interval from this command.

One edge case needs explicit handling. A station flow outside the list leaves the selection empty, and the caller then passes a negative index. Casting that to uint8_t would send flow 255, so a negative flow must be treated as "no change" and take the one-step path. I will note that in a comment.

I am not keeping the file code here and making it smarter. Its only ties to the link are the two blocks and the baud rate. I want the blocks grouped in one member, accessed as m_blocks.block, with the load and store logic living beside that group. The header then includes the new file module, and markCommandBlockForRecording touches m_blocks.block. The load semantics must survive the move exactly: the read is bounded and ignores extra bytes, it never follows a link or opens a FIFO, a short file gives zeros plus an error naming the byte counts, and the lead byte, write request and baud rate get the same values. The message texts, here the send-refused text, move to a shared text helper alongside the port open, opened and closed texts. This file then no longer needs cstring, QDir, read_file or save_file.

Callers need updating. Whoever applied options by hand now calls the new method, and users of loadCommandBlocks and storeCommandBlocks move to the file module. Tests that reached for the old helpers follow the new names.

Tests should cover both branches. An unchanged flow, or a negative one, should send a command with the write request, the chosen IR bit and the block's flow, and refresh the header. A new flow should send a frame without the write request, log one 200 ms blocking wait, and leave FinishFlowChange pending with the right sensor bit. The next status should then trigger the sensor command. Both branches should set lastCommandTick to the clock's current time. The one-step path should be refused while the station is locked.